Lake-type reservoirs do not account for precipitation falling on the lake, evaporation from it, or exchange with groundwater. Their water balance is therefore wrong. The lake area stays zero, and the level is not kept in step with the ponded lake cells. Above the rule table, a lake simply passes its inflow. Lakes should balance all of these terms. They should report their area and per-millimetre figures, and write their level back to the cells.

Right now the lake grids hold maxPond, ponding, zone and dem, but nothing about what the soil and evapotranspiration did to the ponding between routing steps. Step resets PREC, ETR and QGW, and for a lake they are never filled in. A stays 0, so the mm values are 0. The storage change is effectively inflow minus outflow and withdrawals. I'll add grid pointers to LakeGrids: etr0 for layer-0 transpiration, precOnLakes, and qdown and baseflow, all nullable. I'll also add a LakeTerms(T) member, called at the start of Step when there is a lake. It sums the terms over ponded lake cells only (ponding > 0). For groundwater it uses qdown when that is nonzero and otherwise subtracts baseflow. It counts the ponded cells to set A. Then it gathers the lake water into a collected vector, levels it, and takes it as the state, keeping the tracers from state because the cells carry no concentrations.

Reading the precipitation and evaporation back from the grids, rather than inferring them from the change in ponding, keeps each term separate in the balance. After the outflow, SetLakeLevel(V) writes the level back. In RuleOutflow, a lake above the table should extrapolate the last segment. It should also pass at least its inflow once the level is 0.5 m above the matching table row. A test should check PREC, ETR, A and mm over several steps, and confirm that Err is near zero and that ponding matches the volume.